The command line can show a category account's detailed ledger, but it has no multi-column book. There is no 下级科目多栏账 and no 下级明细科目多栏账, which split the amounts into one column per sub-account. Users who want to see how a category's entries divide across its sub-accounts month by month have to build that view by hand. The wanted outcome is a "book multicol" command that prints this ledger. It should keep the running debit, credit and balance, add per-sub-account columns on every row, and optionally show credits as positive.

Today lookcatabook builds the detailed ledger from an AccountScope. It writes an opening row, then one row per entry, and closes each month with "本月合计" and "本月累计" through addMonthRows. The entries come from forEachEntry with EntryExtra::None, so the function never learns which account an entry was posted to. The per-row RowWriter temporaries are also built and dropped in a single statement, so there is no point where extra cells could be written. A multi-column book needs exactly the same rows and running sums. Each row also needs the amount sorted into the right sub-account column, so the entry's account a0505 has to be read.

I don't want to copy the ledger loop into a second function. Instead I'll pass lookcatabook an optional hook, an abstract LedgerColumns. It gets each row while that row is still open: opening, each entry, the month total, and the year-to-date total. It also gets a chance to append rows after a month closes, with the running row number passed by reference. The old overload passes nullptr, so the plain ledger keeps its output. A new EntryExtra::Account selects a0505 as the seventh column. That puts the item columns at index 7 when withItems is set, and forEachEntry's offset calculation has to know this on both of its read paths. Opening figures per account need a matching forEachAccountOpening in the opening-totals code. While I'm in the header I'll drop the duplicated comment line before forEachEntry.

Tests should check several things. Entries read with Account carry the right account, and with withItems they still carry the right items. A null hook leaves the detailed ledger exactly as before. Hook cells land on the row they belong to, and the rows added after a month are numbered on from the month rows.